SET COLOR currently ignores any colour qualifiers typed after it on the command line. Toggling the border or colour switch only redraws the screen and does not pass the new window look on. Separately, QUIT can run from inside a running program, which should not be allowed unless the program is a long key definition. SET COLOR should apply its qualifiers, and QUIT from other programs should be refused with a message.

Today applySwitch treats kBorders and kColour alike: it calls c.view().redrawScreen() and nothing more. The command line's qualifiers (bottom, top, margin, border keywords, the four colour numbers) are never read, so SET COLOR/... does nothing beyond the toggle. The qualifier module now offers readWindowRequest, which parses the window qualifier table into a WindowRequest and rejects colours above 15 with kInvalidQualifierValue. So for kColour, if the command line has a '/', I hand it that text starting at the first '/'. A bad status goes to showMessage, but I still notify the view. Both switches then call windowLookChanged with the current borders and colour switch states and the request. For kBorders, or a line with no slash, the request stays default. I make that case a braced block because it now declares locals. Whether windowLookChanged exists on the view with that signature still needs a check.

For quitEditor, EditorCommands now carries an optional ProgramRunner. If one is set, running, and its innermost frame is not a key definition, I show msg::kQuitInProgram and return before any confirm logic. A null runner keeps today's behaviour. Tests should cover a valid SET COLOR/ line, a colour of 16 giving the qualifier error, QUIT refused inside a program, and QUIT allowed inside a long key definition.